The test code names the same modules in several different ways. Startup and preferences types sit under `x40718_application` and `x40718_preferences`, helpers under `solmira_test`, and other pieces under bare `midi`, `application` or `ui`. In this file alone, `DataEditStatus` comes from `application` while `mayQuit` comes from `x40718_application`, even though both belong to the application layer. The `x40718` prefix also says nothing about what it covers. We want every part of the project, tests included, to live under a single `solmira` namespace with one sub-namespace per area. Then a name's home is obvious and stays the same everywhere.

Right now these startup tests pull names from a patchwork of top-level namespaces. `ApplicationStartupProcess`, `DebugModeModel`, `FileCommandDialogs` and `mayQuit` are qualified with `x40718_application`, while `DataEditStatus` is reached through a separate `application` namespace. Preferences go through `x40718_preferences`. The device manager and the `deviceScanInProgress` flag go through a bare `midi`. Test helpers such as `TestSettingsFolder`, `TemporaryFolder`, `resetSingleton`, `dispatchPendingMessages` and `RecordingFileCommandDialogs` sit in `solmira_test`. Nothing is wrong with how the tests behave. The problem is that a reader can't tell from a prefix which layer a type belongs to, and two prefixes exist for what is really one application layer.

The cause is that the production code is being regrouped under one root, `solmira`, with `application`, `preferences`, `midi`, `data`, `file`, `localisation`, `ui` and `test` beneath it. Once the declarations move, every old qualifier in the tests stops resolving. So this file has to follow, or it won't compile. The neighbouring test files are being brought over the same way. `SelectedProgramStatus` and `ModalDialogState` land in `solmira::application` rather than `ui`, and `CQTVResource` becomes `solmira::localisation::LocalisationTable`. None of those are touched here, but they confirm the target layout.

I'm going to write every reference fully qualified as `solmira::area::Name`. I could put a `using namespace solmira;` at the top of the anonymous namespace and write `application::` or `midi::` as before. But that would leave the short, ambiguous-looking prefixes in place. A later `midi` or `application` anywhere else could also make lookup quietly pick the wrong one. The other converted test files spell things out in full, and staying consistent with them matters more than saving keystrokes. The existing local shorthands stay as shorthands: the `Keys` namespace alias and the `using` declaration for `ApplicationStartupProcess` keep their names and only change what they point to. The test bodies that already use them therefore don't change at all.

A few spots need care. `CountingHost` derives from `ApplicationStartupProcess::Host` through the using-declaration, so it follows automatically. The `ScopedValueSetter` around `deviceScanInProgress` binds a reference to a namespace-scope variable, so the new qualification has to name exactly where that variable now lives. `getInstanceWithoutCreating` and the `delete` cleanup at the end of the first two tests must name the same `PreferencesData` singleton the test obtained. If they named a different one, the singleton would leak into later tests. `resetSingleton` is a template, and its argument needs the full new path for `DebugModeModel`.

Beyond this file, I still need to check that every header and source really declares these types in the new nested namespaces. That includes `FileCommandDialogs::Answer` and the `developerMarkerName` and `debugMarkerName` constants. Helper files under the test support folder also need their own `namespace solmira::test` wrapping. Any remaining `x40718_` or `solmira_test` spellings elsewhere are probably worth a search, because a stale forward declaration in an old namespace would produce confusing link errors rather than clear compile errors.

As for tests, nothing new needs pinning down, since behaviour is unchanged. What matters is that this suite compiles against the regrouped namespaces and still passes unchanged. That means the preset window opens once, reception happens after pending messages are dispatched, marker folders are ignored while marker files count, and `mayQuit` refuses during a scan and when the user cancels. A clean pass with these expectations untouched is the evidence that the move changed names and nothing else.